Converting a production image stamps a build time and an image sum into it. The caller never learns what was stamped, and it cannot tell a real file time from the all-zero fallback. The production workflow needs to record, per unit, the stamp, whether the file time was actually read, and the resulting image sum. Tests also need to control the stamp without depending on real file times, so the source of the stamp should be replaceable. Existing callers must keep working unchanged.

Right now ConvertProductionImage calls ReadBuildStamp on the S-record path and ignores its result. The comment says the stamp is all zero when the time cannot be read, but I don't want to rely on ReadBuildStamp leaving it zeroed on failure. The stamp then goes into the image at the boot or app stamp offset. For application images the sum is written at kAppSumOffset. After that, the function only hands back the version text and the written path, so the stamp and sum are lost to the caller.

I'll add an optional output struct as a trailing parameter, defaulted to nullptr in the header so every existing call still compiles. It holds the stamp, a flag for whether the stamp came from the file, and the 32-bit image sum. I'll capture the read result in stampRead. On failure I reset the stamp to a default BuildStamp explicitly, so "all zero" actually holds. To make the stamp controllable, ProductionImageOptions gets a std::function reader, and ReadBuildStamp is used when it is empty. That is less intrusive than threading a clock or file-time abstraction through the call.

For the sum, I read the four bytes back from the image at the boot or app sum offset with ImageBytesAt and assemble them little-endian. If fewer than four bytes come back, I report zero. The application branch writes the sum before I read it; the boot branch probably does too, but that still needs a look. Tests should pin several things: an injected reader's stamp appearing in the output with stampRead true, a failing reader giving a zero stamp and false, and the reported sum matching the bytes in the written FMF. The production model that logs these facts will consume this.